Sorting scan results currently makes a second full copy of the row list, which becomes a large share of peak memory when many folders are scanned. Result sorting should use little extra memory and give exactly the same order, ascending or descending, as it does today.

Today SortRows builds an index vector `order`, sorts it, and reverses it when `descending` is set. It then moves each row into a fresh `sorted` vector that has been reserved to `n` elements, and finally assigns that vector back. Moving transfers the heap buffers inside each row rather than copying them. The new vector's own storage still holds a second `n`-sized array of `ResultRow` objects alongside the original, and that is what raises the peak. I want to keep the index-based ordering, since the comparison, tie handling and reversal already live there. Sorting `rows` directly would mean rewriting that logic. What I replace is only the final application of the permutation.

The cycle-following permutation works in place. For each start position not yet placed, I hold that row. I fill each slot `at` from `rows[order[at]]` until the cycle returns to `start`, then drop the held row into the last slot. A `std::vector<bool>` marks placed slots, which costs about one bit per row. A fixed point (`order[start] == start`) skips the loop and just moves the held row back, so there is no self-move assignment. An empty vector does nothing.

Tests should check that the resulting order is identical to the old behaviour in both directions. They should cover permutations with several cycles, rows already in order, equal keys, and single-row and empty inputs.